The application has no way to receive SNMP notifications (traps and informs) from switches alongside the request/reply traffic it already drives from the Qt event loop. Incoming notifications should be read and passed on as they arrive. They must never be handled inside a callback or a blocking exchange, and a listening socket that closes or is replaced must not leave a stale watcher firing.

The event processor now has a timer and one QSocketNotifier on the request session's socket. When a reply arrives while we are busy inside a callback or inside a TvBlockingWait, it mutes that notifier, and Rearm turns it back on once the depth is zero again. The engine is gaining its own listening session for notifications, so the processor needs a second notifier on that socket, a public WatchNotifications to call whenever the engine starts or stops listening, and a Receive handler. Receive should follow the same muting rules, with its own listenerMuted_ flag, so that each notifier is restored on its own.

WatchNotifications should always delete the old notifier and build a new one when the engine has a listening socket, because a reopened socket can come back with the same descriptor number. Receive also has to compare the engine's ListenSocket with the socket the notifier watches, and disable the notifier if they differ, so a silently closed socket doesn't spin. The destructor must delete the new notifier too. Tests should check that nothing is delivered during a blocking wait, that notifications arrive once the wait ends, and that the watcher is replaced when listening restarts.